Right-clicking in the timeline does not always act on the same key or marker that a left-click at that spot would pick. The context menu runs its own proximity checks for composition markers, layer markers and keyframes, separate from the widget's other hit testing, so the two can drift apart in reach, bands and tie-breaking. Users can end up editing or deleting a different marker or key than the one they clicked. I want the context menu to resolve exactly the same target as the rest of the timeline's mouse handling, from one shared definition of "what is under the cursor".

Today `TimeGraph::contextMenuEvent` relies on three free helpers in the anonymous namespace. `compMarkerNear` looks in the marker strip, between `markerStripTop` and `headerHeight`, and returns the first composition marker whose x lies within `kMarkerReach` (5.5 px). `layerMarkerNear` finds the row under the cursor, requires a layer row and a point no lower than `kLayerMarkerBand` (12 px) below the row top, and returns the first layer marker within the same reach. `keyNear` requires a keyed property row and a point within `kKeyRowReach` (8 px) of the row's vertical centre. It then picks the key with the smallest horizontal distance under `kKeyReach` (6.5 px), and on a tie it keeps the earlier one. Each helper returns a `std::optional`.

These rules exist only for the menu. The widget probably has its own hit tests for clicking and dragging, and if those use other reaches or choose keys differently, a right-click can land on a different object than a left-click at the same point. The cleanest fix is to drop the private copies and call the member hit tests, `compMarkerAt`, `keyAt` and `layerMarkerAt`, which report success as a bool and write the result through out-parameters. Then there is one definition, and the menu cannot disagree with the other mouse handling.

I could instead keep the optional-returning helpers and have the press handlers call them. But the members already sit on `TimeGraph`, with direct access to `rowIndexAt`, `rowRect` and the controller. Keeping free functions that take the graph and controller as arguments would leave two styles side by side. Using the out-parameter form also means the lambdas capture plain values: `t` for composition markers, `markerLayer` and `markerTime` for layer markers. That replaces the small `LayerMarkerHit` struct, and `<optional>` is no longer needed in this file.

Before deleting the helpers, I need to check that the member versions cover what they checked. `compMarkerAt` should respect the strip bounds. `layerMarkerAt` should reject non-layer rows and points below the top band. `keyAt` should reject rows without keyframes, stay within the vertical row reach, and choose the nearest key, with an explicit rule for ties. If any member behaves differently, for example by returning the first key within reach rather than the nearest, right-click behaviour changes in a way users will notice. I'll confirm whether the members need a small adjustment so both paths agree.

Beyond that, the rest of the menu logic should stay as it is. The header branch still offers Edit Marker and Delete Marker for a composition marker. The body branch still returns early when the graph editor is on. A keyframe hit still selects that key and its property only when it isn't already selected, then opens `keyframeMenu`. A layer-marker hit still wires edit and delete through `editLayerMarkerAt` and `removeLayerMarker` with the captured comp id. The out-parameters need sensible defaults (`0.0`, `0`, a default `KeyRef`) so nothing uninitialised leaks if a branch is reached incorrectly, even though each value is only read after a successful hit.

A test should pin down that right-click and left-click resolve the same target. It should cover right-clicking near two keys that are close together and checking which one gets selected, including an exact tie. It should check that a right-click just inside and just outside the marker reach either produces the marker menu or falls through. It should check that a right-click on a layer row below the top band does not count as a marker hit. Finally, it should confirm that Delete Marker removes the marker at the captured layer and time, not one read again when the action fires.